The z-score profile and the dataset comparison charts exist only as SVG for export, so nobody sees them while working. The whole-heart window should show the profile next to the parameters, and the main window should open the comparison chart on Ctrl+K. Both should update as values change.

Right now ProfileSvg and ComparisonSvg each lay out their strip chart and render it to SVG in one call. The layout result, TStripGeometry, never reaches the caller. An on-screen view needs more than the SVG bytes. It needs the chart's Width and Height to size the widget, its Description for the accessible text, and its Name as the window title. Parsing those back out of the SVG would be silly. Calling LayoutProfile or LayoutComparison directly from the UI would repeat the StripChartWidth and separator choice, including the empty-passes fallback to DefaultDecimalSeparator.

So I'll add ProfileGeometry and ComparisonGeometry, which return the geometry with those choices made once. The two SVG functions become thin wrappers over them, and export output should not change. The header gets the two declarations. The whole-heart window and the normal-values dialog then render from the geometry themselves. A test should check that each SVG function still equals RenderStripSvg of the matching geometry, including when there are no passes.